Printing refuses any picture that isn't .bmp or .jpg. That now includes PNG, GIF, TIFF, WebP, HEIC and AVIF, which the viewer can display when "その他の形式も表示" is on. Those should print like the rest. A JPEG shown upright by its Exif orientation should also keep its physical size on paper. Today its recorded horizontal and vertical densities stay paired with the wrong sides after a quarter turn.

PreparePrintPicture builds the path from the slot's folder and file name. It rejects every extension except "bmp" and "jpg" with a beep and "その画像タイプは印刷できません。". Then it loads the print bitmap, reads the pixel size, and takes FileDensity from ReadPictureDensity(path). The slot's PictureBox now carries the options its picture was read with and the Exif orientation. So I can let the check pass when that slot's LoadOptions().otherFormats is set and OtherFormatOf(path) recognises the file. I gate it on the slot's own options, not a global setting, so the print path follows what was actually loaded. That matches how the clipboard refusal is now handed the same flag.

The density comes from the file, which records x and y in its stored orientation. When the box was loaded with upright on and the orientation swaps sides (5 to 8, probably, via OrientationSwapsSides), the printed bitmap's width runs along the file's y. I swap FileDensity's x and y only when a density exists, the box was loaded with upright on and the orientation swaps sides, which leaves the unrotated case alone. I'm assuming the print bitmap already comes out rotated through the slot's options, and that still needs a look. Tests should cover a PNG printing with other formats on and refused with it off, and density swapped for orientation 6 but not for 3 or with upright off.